The perceptor command group can only scaffold (`perceptor new`) and check (`perceptor validate`) a perceptor. It cannot see or remove perceptors that already exist under a project, so users have to leave the CLI to manage them. Add `perceptor list` and `perceptor delete`. They should work like the equivalent commands for other plugin kinds, such as orchestrators, so plugin management stays consistent across the CLI.

Right now `perceptor_commands::cli()` builds a group that only registers `new` and `validate`. The orchestrator group is getting the same two commands in this same round, driven by a shared `plugin_listing` helper. Each kind passes that helper a `Kind` descriptor and a pointer to the matching `Projects` member. I don't want to write the project prompt, the fetch and the table printing again for perceptors. Instead I'll declare a file-local `Kind` with noun "Perceptor" and its own logger name, and point `list` and `delete_` at `Projects::perceptors`.

The descriptor fields need care. Unlike orchestrators, perceptors carry no teacher/controller split, so I set `has_type` and `unwrap_type` to false. I keep versions `as_delivered`, as the orchestrator kind does, and set `unknown_for_empty_name` to false. It's probably worth checking how the helper renders an entry with an empty name under that setting. The new commands follow the existing pattern: a `declare_list`/`declare_delete` pair taking a `std::function<void()>` callback, matching `declare_new`/`declare_validate`. That means the header needs the matching declarations. A test should pin down that `perceptor list` prints the project's perceptors with no type column. It should also check that `perceptor delete` removes the chosen one, probably against the fake platform's plugin routes.